When a program that a test starts crashes, the report (the signal, the core, and the backtrace of every thread) goes into the QtTest failure message. QtTest cuts failure messages at about 1 KiB, so as soon as the program has printed a few kilobytes, the backtrace and even the program's last lines are lost from what CTest shows. A core that did not fit on a small test disk is also not reported as cut. I want a crash to leave the whole backtrace in the suite's output and a failure message that stays whole, shows the program's last line and says where the backtrace is.

Today crashTellsWhereItWas has three rows. The "direct" and "shell" rows call runHelperProgram with a bool for the shell and look at run.outcome(), which is the exit code, everything the program printed, and the crash text glued together. The "suite" row runs tests/support/run-suite on the crashing helper. Each row checks the exit code, "ended by signal 11", "core: " and the crashingProgramFaults frame in that single string. The check passes because nothing reads the text the way CTest shows it. In a real suite, that string becomes a QVERIFY2 message, and QtTest cuts "'statement' returned FALSE. (message)" at 1023 bytes. A program that prints much loses its own tail and the whole backtrace.

The fix in the support code is to have crashReport write the full report to standard error in one piece. The failure message then names only the signal and points to the report. A test that calls outcome() in-process cannot show whether that works. The test has to run a suite of our own whose row crashes a program, then read that suite's merged output. So the rows become suite rows passed as "programCrashes:<row>" to a CRASH_REPORT_SUITE binary started through run-suite. The whole-suite row still runs CRASHING_PROGRAM through run-suite. The crashing program prints 5 KiB before it faults, so any leftover route through the failure message would be cut and the test would catch it.

I also want a row where the program runs on a disk too small for its core. There the report cannot contain a backtrace, but it must say that the core was cut. For that row I check "the core was cut" in place of the frame and the thread header. For the other rows I check both the crashingProgramFaults frame and a "Thread 1 (" header at the start of a line. I look for "\ncore: " so that the core's name has to start a line.

Exit codes change meaning. A suite that crashes itself ends with 128 + SIGSEGV, as the shell reports it. A suite with one failed row ends with 1. For the row suites, I pull out the FAIL! line for that row with a regex: the escaped row name in parentheses, then lazily everything up to "\n   Loc: [". The message must be under 1023 bytes, end with ')' (proof it was not cut), contain "\ncrashingprogram: the last line before the crash", and say that the backtrace "is above on standard error". If the inner suite prints a SKIP line, for example because cores are off, the outer test skips with the same reason instead of failing on a missing message. When a check on the suite's output fails, a qScopeGuard prints the inner suite's whole output to stderr, so the cause is visible without a rerun.

Other parts have to change too. runHelperProgram takes a HelperWay in place of the bool, because there are now three ways to start the program, and the mainThreadNeverWaitsOnImageWork call has to use HelperWay::Directly. ProgramRun gets a default program of PREVIEW_BINARY and a diskKilobytes field for the small-disk case, and outcome() probably no longer carries the crash report. The callers that passed errorOutput straight into QVERIFY2 should move to outcome(). The build has to define CRASH_REPORT_SUITE and build that suite with its programCrashes rows. That part still needs writing and a careful look.

The test should pin down these points. The backtrace appears whole in the output CTest would show. The failure message stays short enough that QtTest does not cut it, and it still carries the program's last line. A cut core is reported as cut. The exit codes of a crashing suite and of a failing suite stay distinct.